The test fixtures cover no capture-card AVI with runs of skipped frames, and no AVI whose sound is delayed by its header. Bugs in syncing and copying such sources therefore go untested. The fixture helper should be able to make these sources, and its comment should describe each one.

The header comment for fixture() lists the sources it can make today: "skipped.avi", "latesound.ts" and "latesound.mp4". The recipes are being extended with three more. "capture.avi" is 10 s of 15 fps Cinepak with 44.1 kHz PCM, with irregular runs of skipped frames and its last 9 frames skipped, and flashes at 1, 3, 5, 7 and 9 s. "flashbeep.avi" is MPEG-4 with MP3. "lateheader.avi" is the same file with its sound made 1 s late by the header; mencoder writes it instead of ffmpeg. The comment has to describe all three so that a test author knows the flash times and the header delay to expect.

The comment keeps its existing promise: the calling test fails and fixture() returns "" when ffmpeg cannot make the file. For the mencoder-built fixture it probably should say that failure may come from that tool too; the failure check does look that way. Tests should pin down two things: the flash/beep lag in copied-picture AVI targets of "lateheader.avi" (the sound must not be moved twice), and the sync in the MOV copy of "capture.avi".